When listing the Voice Memos folder fails for a reason other than permission (for example an I/O error, or a network folder that has gone stale), capture reports "Full Disk Access needed". That sends users off to change privacy settings that are not the problem. The real failure should be reported instead, with the folder named and the error text given. It should still count as a capture problem and should be notified once, like the other problems.

Today `CaptureAccess::check` treats any failed `listFolder` as `State::denied()`. It does log non-permission errors as "unexpected error probing", but the state it returns still says Full Disk Access. So an EIO or ESTALE shows the user the wrong cause. I'll keep the denied path only for `isPermissionDenied()`. For any other error I'll log as before and return a new unreadable kind that carries the error text. Its summary reads "<folder> cannot be read: <reason>". Its explanation says that harkwell retries at every poll.

Callers keep their own lists of which kinds are problems: Empty, Denied and Missing. Each of those lists would need Unreadable added. I'll add `State::isProblem()` next to the kind itself, so the helper that only has a State can use it. A second helper takes a bare Kind, and there I'll extend the comparison by hand. The coordinator's `reportAccess` needs an "unreadable" notifyOnce key. That key also has to be cleared when the state returns to Ok or NotConfigured, or a second failure would stay silent. Both switches cover every kind, so the compiler will point out any I miss. The probe test's EIO row should now expect unreadable("Input/output error") with the new summary and the same log line. I'll also add an ESTALE row, which expects "Stale file handle".